The inventory window is hard to use from anywhere but the HUD. It reads mouse state from the global input object. It owns and builds its own drop list. It also needs the hero's position and a reference to the shots-in-flight counter handed in on every frame. Tests have to reset static latches and dig into the inventory's private drop list, and the HUD has to reach inside the inventory to clear drops. I want the inventory to be driven by the input it is given each frame. The drop list it throws into, the drop point and what happens when a weapon is worn should be supplied from outside, so callers and tests can wire it up directly.

Today `CInventory::update` takes the hero's x and y and a reference to `shotsInFlight`, and it threads them down through `input`, `useRow`, `throwAway` and `runDiscard`. The mouse is read from `g_input` in three places: the file-local `inside` helper, `runButton` and `input`. `init` creates the `CDropList` itself. This ties the inventory to the HUD, which constructs it and passes player fields every frame. It also ties it to the global input, so a test has to poke the global and read `inv.drops->items` to see thrown items.

I will make input an explicit parameter. `update` takes a `const CInputState*` and only runs `input` when it is non-null. Everything below that takes a `const CInputState&`: `inside`, `runButton` and `input`. Drawing and the discard box still run with a null pointer, as they do today when `g_input` is absent. That keeps the window visible even when it is not answering.

The per-frame hero position becomes two members, `dropX` and `dropY`. The caller sets them before calling `update`. I could keep passing them as arguments, but `runDiscard` completes asynchronously when the message box closes, so a stored drop point fits better. The shots counter is worse: the inventory has no business knowing about projectiles. It only needs to announce "a weapon was just worn". So `useRow` calls a `weaponWorn` callback if one is set, and the HUD installs one that zeroes `p->shotsInFlight`. A callback keeps the inventory ignorant of `CPlayer`.

The drop list stops being created in `init`, and `drops` becomes a non-owning pointer that someone else assigns. Because it may now be unset, both throwing paths need a null check. For the energy path the check goes into the amount condition in `runDiscard`. In that case the discard box still closes and `discardSlot_` still resets, but nothing is thrown. For the weapon path in `throwAway`, the branch is skipped entirely, so the item stays in the slot rather than vanishing. The discard entry is still keyed by `discardSlot_` and `discardIcon_`, so a slot that changed meanwhile is still left alone.

Elsewhere, `CInterface` no longer builds the inventory. `init` receives it, sets `weaponWorn`, and becomes void. The `g_inventory` bookkeeping and `clearDrops` leave it. `CInterface::update` takes the input pointer, sets `dropX` and `dropY` from the player minus `kDropAtBodyX`/`kDropAtBodyY`, and forwards the pointer. Whoever now owns the inventory has to create the drop list, assign `drops`, and take over clearing drops. That ownership and the shop-blocking logic that used to live in the HUD probably move into whatever windowing layer is taking over. I still need to check that no remaining code reads `g_inventory` or relies on `inventory->drops` being owned.

The tests should own a `CDropList`, assign it with fixed drop coordinates (100, 200), and install a `weaponWorn` lambda that zeroes their own `shots`. They then call `inv.update(g_input)` directly. They should pin three things: a dragged-out weapon lands in the test's own `drops.items` with the right icon, id and kind, and only once the button is up; wearing a weapon fires the callback; and with no drop list set, throwing leaves the slot intact instead of crashing.